Sessions opened by the libmtp backend only get the device, its handle and the bridge. Anything else the backend holds for them cannot reach them. Uploads also need to pass extra per-file data down to the bridge. The backend should hand sessions what they need when it creates them, and the backend test suite should keep building and checking the same behaviour afterwards.

Today the backend's session factory takes three arguments: an AndroidDevice, a raw CMTPDeviceHandle pointer and a shared LibMTPBridge. The test fixture's factory builds a HandedOverSession from those three and records it in m_sessions. The "cannot be made" test's factory closes the handle through the bridge and then throws. Sessions now also need a LibMTPSessionServices value from the backend. So the factory signature gets a fourth parameter, and every lambda passed to LibMTPBackend must accept it.

The factory is a callable, so I can't default the new argument. Capturing it in the lambda won't work either, because the backend is the one supplying it. The test lambdas therefore take the parameter unnamed and ignore it. The fake sessions don't use it, and what these tests check stays the same: the handle and bridge are handed over, and a factory that throws still owns and closes the handle. The bridge's uploadFile virtual also gains an array-pointer-plus-count pair. FakeLibMTPBridge's override has to match it, and it still returns unexpected. Other callers of the factory or of uploadFile probably need the same update and still need a look.